When a run is stopped after processing input files but before moving them to the backup, the next run reparses those same files, which duplicates work. It also fails with "unable to find target sql files" when the finished backup leaves the input directory empty. The next run should skip any file the backup record says was already processed, as long as its size and SHA-256 still match, and warn the user to move it by hand. When nothing is left to read, the run should end cleanly and not report a failure.

Today GroupFileList returns a bool. It lists *.sql in the input directory and fails, after reporting, if the listing fails or a file cannot be opened. ValidateAndRunStages already calls FinishStoppedBackup before parsing, but it ignores the result. So if that backup moves the last inputs away, the grouping step calls the empty directory an error. Also, files whose move failed earlier stay in the input directory, and the run processes them again. A bool can't tell "nothing to do" apart from "failed", so I'm replacing it with a three-way result. The result is kNothing when filtering removed every file that was found, or when a finished backup left no match and LastError() is 0.

For the filtering, I read the backup record in the output directory. I keep the open kInput steps whose directory is this input directory. I drop a name only when its size and hash match the recorded ones, because a file with the same name but different bytes arrived later and has to stay. A record in the older format has size < 0, and I accept it without reading the file. Each dropped file gets a warning and sets errors_reported. The caller returns true on kNothing. Tests should cover a file skipped on a match, a file kept on a mismatch, and an empty input directory after the backup finishes. Other callers of GroupFileList probably need a look too.